When a scene fails to load or render, the check report gives only a generic line: "the Renderator reported ERROR for this scene". The real cause, which zorhost already knows (an unreadable scene file, a failed render), never reaches the report. Anyone reading a CI failure then has to dig through the console log. The report should carry zorhost's own explanation for each failed scene, placed where a CI server will show it as the failure message.

Today JudgeScene handles a scene without an image by marking it Verdict::kError and pushing one of two fixed reasons. For PENDING it says the run ended before the scene. For anything else it says the Renderator reported ERROR. The host is starting to record per-scene failures, giving a stage and a message for each, in a file in the result folder, so the check can finally say why. I'll read that file once in RunCheck, before ParallelFor starts, and hand a const reference to the map through SceneTask. Worker threads then only read shared data and never open the file themselves. The lookup key is scene.line().name. I should confirm this matches what the host writes as "scene", since the host notes a file path.

When a cause exists, it goes first in reasons, ahead of the generic ERROR line. A CI server probably shows only the first reason as the message, and the cause is the useful one. I keep the generic line second rather than replacing it. PENDING keeps its single reason and returns early, because the host has no cause for a scene it never reached. When the file is missing the map is empty and the output stays as before; a malformed entry is skipped, so only that entry's scene keeps the generic line. Tests should pin the ordering, the missing-file case, and that PENDING ignores any cause.